The Qt and web front ends each hold their own copy of the frame-pacing logic: when to present a frame, when to pump events, how far animation may run ahead before sleeping. The two copies can drift apart. The wanted outcome is one shared pacing policy that both front ends use, so they behave the same and fixes land once.

Today MainWindow::waitUntil holds that policy for Qt. It tracks lastDeadline_ and lastPresent_. When a wait is a pause of at least 2 ms with at least 2 ms still to go, it presents a frame if the wait is long or the last frame is a refresh old, then runs short QEventLoops until the deadline. Shorter waits count as animation: it presents at most once per kRefresh, calls processEvents, and sleeps only once it is kFrameLead ahead. WebClock repeats the same thresholds with its own logical timeline. The rules belong in the edition layer, and each front end should only supply now, show, breathe, live-until and sleep-until. So I drop waitUntil, the two time points and the chrono include from the window header.

The Qt side of those primitives will live in a separate pacing class built on window.screen(), and main will build a PacedClock around it in place of RealClock. A test should drive the shared clock with a fake host and pin down the pause-versus-animation split at the 2 ms bound, one present per refresh, and when the lead allows a sleep.